When korvelinctl is changing the store on its own, it holds the instance socket. A korvelin window started at that moment must not take that socket, must not write to the store alongside it, and must not claim it handed its start to a running window. Instead it should tell the user, in the interface language, that it is waiting for korvelinctl. It should start normally once korvelinctl ends. If korvelinctl is still working after a generous wait, or if whatever holds the socket never confirms what it is, the window should say so and exit with a failure status.

Today main claims the socket with `instance.claim(true)` and handles three outcomes. First goes on to start. Forwarded and Busy both print "already running; its window was brought forward" and return 0. A korvelinctl run working alone holds the socket and answers a probe with a busy line. A window started then would probably fall into the Busy or Forwarded path, or misread the holder in some other way. It would either report a handover that never happened or risk touching the store beside korvelinctl. Neither is acceptable; the first leaves the user with no window and a success status.

The fix belongs in the claim itself. I pass the usual `SingleInstance::kAnswerTimeoutMs` plus a wait budget and a callback that runs once the start finds korvelinctl holding the socket. The claim waits up to that budget for the socket to free up, and if it does, returns First. I'm not polling from main, because the single-instance logic already knows how to read the holder's reply. For the budget I pick 45 seconds. That is longer than a run whose keyboard never takes its change, since korvelinctl gives up on its downloads after 30 s. Two new outcomes cover the failures. Held means korvelinctl still holds the socket after the wait. Unconfirmed means something holds the socket but does not confirm. Both print a message and return 1, a status distinct from the 0 of a real handover. I'm not using `kStartFailureStatus`, because that one is shared with usage errors.

The messages go through the interface text tables with keys 1040, 1041 and 1043. Nothing is open yet at this point, so the language has to come from peeking at the store file as it stands, via `KeyboardCore::peekLanguage` and `languageBeforeStore`. A small `tell` helper writes "korvelin: <text>" to stderr. The other program that switches on `SingleInstance::Claim` must handle Held and Unconfirmed too, or its switch is incomplete. For that one, treating them like Busy ("try later") seems right, since something else is holding the socket, much like a running upgrade.

A test should hold a korvelinctl run open at its report log, using a fifo, and wait until probing the socket returns the korvelinctl busy reply. It should check that a second korvelinctl is turned away with text 1042 before it writes its log. It should then start a window that waits and only connects after the held run is released. That pins down that the window neither exits early nor claims the socket while korvelinctl holds it.